When a cached copy of an embedded file (a picture or animation in the data folder) is damaged, cut short or otherwise differs from the program's own copy, it is currently kept forever and shown as it is. That means a broken picture can stay broken. Cache files that don't hold the embedded file's exact bytes should be replaced, and what is shown should always be the correct content.

Today SaveResToFile writes an embedded resource to its cache path only when no file is there, so any existing file, whatever it holds, is never rewritten. The Shuffle test relies on this by planting a two-frame GIF as ShuffOPT.gif before opening the window and expecting it to be played. Another test checks that a damaged cache file still reads "not a picture" afterwards. The new rule is that a file not holding exactly the resource's bytes gets rewritten, and what is displayed comes from the resource itself. So a planted cache file can no longer inject a test animation. It would simply be overwritten.

In this test file I am reworking the Shuffle case. It asserts that the deck's movie exists and is running from the embedded file. It then drives the two-frame animation directly through ShuffleDeck->PlayBytes(TwoFrameGif()) and checks that this succeeds, and the existing frame-count and stop-on-last-frame checks continue from there. The damaged-file case should now compare the file against platform::Resource(resourceName) and no longer against the old junk. Edge cases belong in the platform layer: a path that is not an ordinary file must not be written through, and a write that fails leaves the old file as it was. Tests should pin down that a file of other bytes ends up byte-identical to the resource.